icehost builds its --json output for info, eval and demo by hand and in pieces, and the tests carry their own small JSON reader to check it. The result is fragile: each report has to get quoting, separators and float formatting right on its own. I want the reports built as real JSON documents and printed in one consistent layout. Keys keep their order, strings get icehost's escaping, and floats print as the same shortest text as elsewhere. NaN and infinities still appear, as quoted strings, so the output stays valid JSON.

Today this file offers json_quote and a float_text helper. float_text returns "nan", "inf" or "-inf" for non-finite values and otherwise uses std::to_chars into a 32-byte buffer. The callers probably stitch objects together from strings, and the test file has a hand-written JsonReader to parse the result back. I want the reports to be nlohmann::ordered_json values, with one function, json_text, turning a document into icehost's exact text. Ordered JSON keeps members in insertion order, so the printed order follows the report code. I write my own recursive writer instead of calling dump(). dump() would use its own string escaping and double formatting, and it would write non-finite floats as null. I keep json_quote for keys and strings and the ", " and ": " separators.

Numbers need care. Integers and unsigned values go through std::to_string. Floats are stored as double in the document, but plug-in values are floats, so I narrow back to float before formatting. That way 0.1f prints as its short float text, not the long double expansion. The formatting moves to number_text::format_float with a kMaxDigits buffer, so text output and JSON share one formatter. If the number is finite I emit that text bare, otherwise I quote it, which keeps the output valid JSON. Null and anything unexpected print as null; binary and discarded values are never built.

float_text goes away, so its callers and json.h need updating, and the report code (report_json) has to build Json values. Tests can parse with nlohmann::json. They should pin the key order, escaping, a short float like 0.1, integers, nested arrays and objects, and NaN and infinity coming out as quoted strings.